Today the decoder holds the last frame of every stream in its buffer. It only completes a frame when the next start marker arrives, so a device that stops sending, or a datagram that ends on a frame, leaves one frame undecoded. A frame's header already gives its length. It should be decoded as soon as all its bytes are in, so the newest reading is never missing.

The simulator-over-UDP test now waits for `kFrames - 1` decoded frames and checks `PeaksAssigned` against `(kFrames - 1) * kChannels * kSensors`. Its comment says the last frame waits for a marker that never comes. The same assumption runs through the other tests: UDP traffic, serial, and the sim jump test all expect fewer frames than were sent. Once a frame is completed from the length in its header, the expectations change. The count becomes `kFrames`, and the peak total becomes `kFrames * kChannels * kSensors`. `ReceiveCount`, `ForeignDatagrams`, the source address, `ChannelPresent` and `BytesDiscarded` should stay as they are.

Completing on the header is better than flushing the buffer at end of stream or on a timeout. A live UDP or serial link has no clear end of stream, and a timeout would add latency and extra state. The header-length path still needs care. A header that announces more samples than it carries, the hostile-stream case the benchmark probably measures, must wait for more bytes or be cut off without stalling the stream. The test should pin down the exact decoded count and that every peak is assigned.